The generated-content tests check that the three fonts' metrics match their page images and that the console font has one glyph per grid cell. Nothing checks the music the build generates, so a broken or silent tune could ship unnoticed. The music file should be covered too. It should decode as mono at 22050 Hz and have the expected length. Each of its eight notes should sound at the right pitch, loud enough to hear. The track should start and end near silence so the loop's seam does not click.

Today the test file reads images through IL and checks the fonts: metrics against page images, and the console font's glyphs against its 128-pixel-wide cell grid. The generated tune at music/tune.ogg goes through none of this. I want it decoded for real, so I'll pull in vorbisfile. I'll open the file with ov_fopen through the same data_path helper. I'll check ov_info for one channel at 22050 Hz and read everything as 16-bit signed little-endian PCM. The tune is eight notes of 0.3 s each, which is 6615 frames apiece, so the total must be exactly 8 × 6615 samples. That equality is the first hard assertion after the open, because every later index depends on it. The link build for this test target probably needs vorbisfile added, and that still needs a look.

For pitch I'll compute single bins of a plain DFT, not an FFT. I only care about five known frequencies, and a direct sum at the exact hertz value avoids bin spacing entirely. The notes come from A4 = 440 Hz: C5 523.25, D5 587.33, E5 659.26, G5 783.99 and A5 880.00. The sequence indexes into that table. For each note I compare the power at the intended pitch against the other four and require it to be over 50 times larger. That is strong enough to catch a swapped or detuned note without being fragile about leakage.

Edge cases decide the window. I skip the first 200 samples of each note to pass the attack, and I stop at 6000 so the fade-out and the next note's onset stay out of the sum. Inside that window I also need a peak above 6000. A note that has the right spectrum but is nearly silent should still fail. SCOPED_TRACE(n) tells me which note failed.

Finally, the loop seam. The very first and very last samples must each be under 300 in magnitude, so wrapping from end to start makes no audible click. I'll also update the header comment to say the test now covers the music.